The modeller's sources all sit in one flat directory, which makes it hard to tell state, editor views, operations, file handling and texture screens apart. Group them into subdirectories by role so the layout shows the structure. Every include path must then resolve again.

At the moment modeller_selection.cpp includes its own header and its sibling modeller headers as flat paths such as "modeller/build_mode.h", "modeller/edit_views.h" and "modeller/modeller_undo.h". Once the headers move into role-based subfolders, those paths stop resolving. The split I'm using puts selection, local, operations and undo under state. Build mode, point and triangle tools, drag handles, subobjects and stepwise runs go under operations. Edit views, the object editor and the vehicle editor link go under editor, and the files and texture screens get their own folders. Keeping "modeller/" as the prefix means the include roots stay the same. I rewrite each path to the new folder and do not add extra search directories, because extra roots would hide the grouping and could let same-named headers shadow each other.

This file only needs its own header and six sibling paths updated. The core, model, render and text includes stay as they are. Every other modeller source needs the same edits. modeller_screen.h also moves, as modeller_state.h under state, so its includers change too. The build file's source list probably needs a look. The real test is a clean build that leaves no flat "modeller/x.h" include anywhere.